Results windows show no-trump contracts in English ("3NTX", "3NT+1") and West as "W". Every other call in those windows is in Italian letters: P, C, F, and "3SA" in the auction. No-trump contracts should read "SA" (3NTX → 3SAX), and West should read "O" for Ovest, so the displays are consistent.

Right now contractForDisplay passes a no-trump contract through unchanged, so "3NTX" stays "3NTX" while suited contracts get their Italian letters. I'll have the NoTrump case find "NT" and splice in "SA", keeping the level before it and the doubling after it. One catch is contractWithResult. It decides whether to append "=" or "+" by checking that the text does not start with 'P' or 'N'. That check relied on a bare "NT" starting with 'N'. Once the text becomes "SA", that test would misfire. So I'll test for a leading digit 1–9 instead. That still excludes PASS, "---", "?", "NA" and a bare "SA", which matches the intent that only a contract with a level gets "=" or "+".

For declarers I'll add declarerForDisplay. It passes N, E, S and O through, maps W to O, and returns empty for anything else, including '\0'. The HTML report can also reuse it to name seats. Tests should pin 3NTX→3SAX, 3♦NT→3♦SA, NT with result 0 giving SA, NT with result 2 giving SA2, 3NT+1→3SA+1, and W→O. The result-grid and bidding-view tests also need updating.